On FUSE drives that keep a write-back cache, the state we take of a file when we open it or ask for its fresh state disagrees with every later look at the same file. The kernel keeps its own modification and change times there, but our fresh look reports the driver's times instead. Comparing the two then probably makes an unchanged file look changed. The fresh look should still make the kernel pick up whatever the driver knows now. After that, it must report the file as every other look will see it, so that comparisons across looks hold on such drives.

Right now `statxState` calls statx with AT_STATX_FORCE_SYNC and builds a struct stat by hand from the answer: device numbers through makedev, then inode, mode, link count, owner, size, blocks and the three times. `freshStateOf` returns that struct. `openRegularFile` uses it on FUSE drives after dropping the clean pages with posix_fadvise, and uses plain fstat everywhere else. So on FUSE the state we keep is the driver's answer taken directly.

That breaks when the kernel keeps times of its own, as it does with a write-back cache. The forced statx gives back what the driver holds, while a later stat or fstat gives back the kernel's copy, which may carry newer times from writes it has not flushed yet. If anything later compares times, and `sameTime` probably exists for exactly that, the file looks as if it changed when it did not. The forced query is still worth making, because it is what makes the kernel refresh its copy from the driver after another spelling of the name has written. What is wrong is using its answer as the state.

So I turn `statxState` into `refreshState`, which returns nothing: it makes the forced statx call and throws the result away. `freshStateOf` then calls `refreshState` followed by `::stat`, and `openRegularFile` calls `refreshState` on FUSE only, next to the fadvise, and then always calls `fstat`. The state then comes from the same source as every other look. I considered keeping the statx answer and patching in the kernel's times, but that mixes two sources, and it would still go wrong for any other field the kernel overrides. Once the hand-built conversion is gone, makedev has no user left, so the sys/sysmacros.h include can go too. The comment on `freshStateOf` in its header has to say what it now means: a FUSE driver was asked again, and elsewhere the call is just stat.

On edge cases: I ignore a failure of the refresh. If the path is gone or unreadable, the stat or fstat that follows fails too and sets errno itself, so `freshStateOf` still returns false with errno set as stat would. `openRegularFile` still closes the descriptor and builds its error text from strerror. The file could change between the refresh and the stat, but that window is no different from any single look. On local drives `freshStateOf` now makes two calls instead of one. That costs a little, and the forced statx there answers as stat does, so nothing else changes. In `openRegularFile` local drives make no extra call at all, because the refresh sits inside the FUSE branch.

A test should check that on a plain local file `freshStateOf` agrees field for field with stat, including the nanosecond times, and that on a missing path it returns false with errno ENOENT. The same should hold for the state `openRegularFile` fills in compared with fstat on its returned descriptor. The case that matters most needs a FUSE mount with write-back caching. There, after writing through the descriptor, the state from `freshStateOf` and a later stat should report the same times, and nothing should treat the file as changed.

Callers of `freshStateOf` probably need a look to confirm none of them relied on getting the driver's own times rather than the kernel's. Code that compares the stored state with later looks should need no change, since it now compares like with like.